A hair file can set usamples and vsamples so large that the clump sample grid they size becomes enormous, and spawning tries to build it anyway. I want a grid above 2^20 nodes refused with an error naming the two sample counts and the model. The hairs should still grow, just without clumps, and a grid exactly at the cap should still be built. Separately, the quad and other-face counts in the polygon summary need a clear meaning: they should come from the first pass of the first assignment only, and stay 0 when that assignment places nothing.

Right now the clump centres are built over a grid of usamples × vsamples nodes, and those two numbers come straight from the hair description. Nothing bounds their product, so a careless or hostile file can ask for a grid far larger than any model needs. I will cap the grid at 2^20 nodes. If the product is larger, the build prints "ERROR: clump sample grid U x V too large for NAME" and leaves the centre list empty. Spawning then goes on without clumps instead of failing the whole model. The check is strictly greater than, so 1024 × 1024 is still built. Over a data-point model that grid stays empty, and that case should print nothing.

I'd rather refuse with a message than clamp the sample counts silently. Clamping would change the look of a model without telling anyone. Aborting the assignment would throw away hairs that don't depend on clumps at all. To test the limit directly, I'll make the clump-centre builder callable from the tests through a support header in a detail namespace. Driving it only through a full spawn would hide whether the message appears once and whether the centres really stay empty.

The second concern is the summary line "N assignments created H hairs from polygons NAME (quads, others)". With several assignments and passes on one mesh, it's easy for the face counts to pile up or to be taken from whichever assignment ran last. I'll define them as counts from the first pass of the first assignment only. The hair total still covers every assignment. The edge case to pin down is a first assignment that is invisible or places nothing. Then the counts read (0, 0) even though a later assignment grows hairs. I need to check the spawning loop to see where these counters are reset and updated, so that only that first pass writes them.

The tests should pin down the following. The exact error text for a 2048 × 1024 grid, with an empty centre list. A full run that still returns hairs and mentions "too large". Silence at the cap. For the face counts, a two-triangle mesh with two assignments reports (0, 2). After the first assignment is hidden, it reports (0, 0), and the hair count is positive but smaller than before.